The nested-configuration search in is_key_present keeps its own per-thread count of open levels, separate from Python's recursion depth. It therefore does not behave like the plain-Python recursive method it replaces: its depth ignores the Python frames beneath it, and its RecursionError carries a wording of its own. The search should hit the limit where plain Python would, count against the same depth as ordinary frames, and still end cleanly on a dictionary that contains itself.

Today is_key_present checks a constinit thread_local open_levels against Py_GetRecursionLimit() and raises RecursionError with the suffix " while searching a nested configuration". The method call itself also passes through function_vectorcall, which wraps Py_EnterRecursiveCall(""). That guard protects the native stack, but on 3.13 it counts C levels against a fixed allowance rather than the Python depth. So there are two counters and neither is the Python frame depth: a search started deep inside Python recursion gets a full recursionlimit of levels of its own. Because the counter belongs to the OS thread, it probably also drifts when a greenlet switches inside the body, since the thread state's contents are swapped but the counter is not. Rather than patch the local counter to read the frame depth, I am making every method call count as a Python frame does, through the shared guard in core/recursion.hpp (enter_level/leave_level on the thread state). Once the calls count that way, the local check and kWhere are redundant and I drop them.

The error then carries whatever wording that guard gives; its text still needs a look, since I expect it to match plain Python's. Tests should check four things. Nesting past sys.getrecursionlimit() raises RecursionError, and raising the limit lets deeper configurations through. A search started under many Python frames fails sooner, because the frames and levels share one depth. A self-containing dict ends in RecursionError, and a chain with a very high limit ends in RecursionError rather than a crash. Tests that assert the old suffix need updating.